The X11 test that opens a note's context menu with the keyboard keeps a screenshot when the Menu key is used. That picture can be taken before the menu has been drawn, so it may not show the menu. It should always show the open menu.

Today, in menuKeysOpenTheMenuAtTheCaret, once the menu is up and sits at the caret within two pixels, the "Menu" key case calls keepScreenshot over a 420 by 400 area around the note right away. Visibility only means the window is shown. On X11 the server maps it and Qt paints it asynchronously, so the grab can catch the desktop before the menu's first paint. Everything else about the check passes, so the only symptom is a blank or stale picture.

Before the grab I will wait with QTest::qWaitForWindowExposed on the menu, verified, so a menu that never gets exposed fails the test. Exposure does not promise the paint has been flushed, so I will also add a short qWait of 200 ms. Both waits stay inside the Menu-key branch, which now needs braces, so the other keys and the Escape teardown behave as they do now. The test itself then covers this: it fails if the menu is never exposed.